When the settings file cannot be saved on close, that failure goes unnoticed. The program should also try its other settings location and, only when both fail, tell the user both paths and why. The test harness for the running program also has to keep building against the new setup.

This file is the test fixture that assembles a running program. Today it hands `runDirectory` straight to `Program`, and `Program` works out its settings location and temporary directory on its own from that path and `QDir`. `Program` is now constructed from a `Dialogs&` and a paths object, so the settings code can show a message box and get its directories from one place. The fixture therefore has to build a `SystemPaths` from `runDirectory` and pass `dialogs` and `paths` along. Since it wraps the run directory, the test still controls where config.ini lands instead of reading /proc/self/exe.

Members are initialised in declaration order, so `paths` must be declared before `program` to be ready when `program` takes its reference. I place it first. `SpeechSynthesis` already receives explicit `Options` here, so that call stays as it is. A test should check that a save which fails in both places raises one message through `FakeDialogs` and that the close still goes on.